The folder browser's change watcher starts a thread of its own for every watched folder, and that thread only waits. For a resident program this costs a thread and its stack per watch, which is wasteful. I want watching to work without a dedicated thread. Changes and a vanished folder should still reach the window as before: at most one pending notice until the window acknowledges it, and a removed folder reported once. Watching should also keep working while a dialog or menu runs its own message loop. A short delay before a change shows is acceptable.

Today the constructor creates a manual-reset stop event and opens the change notification with FindFirstChangeNotificationW. It opens the notification there rather than on the thread so that an early change is not missed. Then it starts a std::thread that runs Run inside platform::Guarded. Run waits on the stop event and the notification with a kExistenceCheckMs timeout. On a timeout it checks FolderExists and, if the folder is gone, posts once and quits. On a change it posts and re-arms with FindNextChangeNotification. The destructor signals the event and joins. posted_ is atomic because Post runs on the worker while Acknowledge runs on the window's thread.

The only reason for the thread is to block, and the work it does when it wakes is trivial: one poll and occasionally a folder-exists check. So I move the work onto the window's thread. A timer on the window fires every 250 ms. A look first polls the notification handle with WaitForSingleObject at zero timeout. If it is signaled, the look posts and re-arms. Otherwise it runs the existence check at most every kExistenceCheckMs, measured with GetTickCount. Unsigned subtraction keeps that interval right across tick-count wraparound. I use SetTimer with a TIMERPROC rather than having the window handle WM_TIMER. A callback runs from whatever loop is dispatching messages, including a dialog's or a menu's. It also keeps the window code unchanged. I pass the watcher's own pointer as the timer id, since a pointer value will not collide with the small ids the window uses for its own timers. OnTimer casts it back and calls Look under platform::Guarded, as Run was guarded before. Probably the cost is latency of up to a quarter second, which is fine for a refresh.

I keep opening the notification in the constructor, for the same reason as before. A change that comes before the first tick just stays signaled until the first look. If SetTimer fails, the watcher ends silently, as the header promises. A new Stop kills the timer and closes the handle. Look, a failed re-arm and the destructor all call it, and it is idempotent through timer_ and change_ being reset. When the folder disappears, the look posts once and stops, so it never posts again. A failed FindNextChangeNotification now just stops. The post has already happened just before it, so nothing is lost compared with the old extra Post call. Everything runs on one thread now, so posted_ becomes a plain bool.

The header loses std::thread, std::atomic and the handles include. It gains folder_, change_, timer_ and lastExistenceCheck_. The documentation should state that the watcher runs on the window's thread. I still need to check each caller to confirm it constructs and destroys the watcher on that thread, and that it destroys the watcher before the window goes away. If the window is destroyed first, KillTimer probably just fails harmlessly, but that is worth confirming.

A test should check several things. One change produces one message. Further changes before Acknowledge produce none, and a change after Acknowledge produces another. Deleting the folder yields exactly one message and then silence. Destroying the watcher stops all callbacks. A change made right after construction is still reported.